When a help topic cannot be loaded, the error that reaches the caller is only the reader's own message, for example "HTTP/1.1 404 Not Found". It says nothing about which topic was asked for or where it was looked up, so users and support cannot tell what is missing. The error should name the requested topic and the address tried, followed by the underlying cause.

Today nyShowHelp resolves the path against kHelpFolder with nyResolveUrl and hands the resolved URL to TNyHelpViewForm::ShowTopic. ShowTopic then calls TNyDocument::LoadFromURL and lets any failure pass through unchanged. By the time it fails, the help view holds only a URL and the reader's short status, and the name the caller used is gone. I want to wrap LoadFromURL in a try/catch on std::exception and rethrow an NyException of the form: Cannot read the help topic "name" (url):, then "\r\n", then ExceptionMessage(e). That keeps the original cause.

To report the name as asked, ShowTopic needs the raw path, so nyShowHelp should pass path unresolved. I still need to confirm that ShowTopic itself resolves against the help folder, so that topic ends up as the full URL. The name drops any "#anchor" part; with no '#', find returns npos and substr keeps the whole string. Raising the error from ShowTopic still has to leave the wait cursor back at default and hold nothing, which the existing test checks. A new test should pin the exact message for "missing#top": the bare name, the server URL, and the local server's read error naming the file.